Building a document with many comments or processing instructions at the top level is needlessly slow. Every appendChild, insertBefore or replaceChild on the document walks its whole child list looking for the element and the doctype. It does this even when the new node is neither of those kinds and can never break the document rules. The cost of each call grows with the number of children already there. These calls should cost nothing extra for kinds the rules do not cover. The rules themselves must keep rejecting a second element or a misplaced doctype exactly as they do now.

Today the document's overrides of appendChild, insertBefore and replaceChild all start the same way. After the null checks they call ChildIndexOf for nkElement, and usually for nkDocumentType too. insertBefore and replaceChild also work out an insertion index from indexInParent. Only after all that do they test whether the new node's kind breaks a rule. ChildIndexOf scans the child list, so adding n comments one after another costs on the order of n squared steps. All of it is wasted, because none of those nodes could ever trigger the error.

The rule conditions show why the work is wasted. Every clause that can raise EHierarchy_Request_Err starts with either kind == nkElement or kind == nkDocumentType. For any other kind the whole expression is false, whatever the scans return. So I can test the kind first and skip the scans and the index lookup when it is neither. No case that throws today stops throwing, and none that passes starts to throw. I'll put that test in a small helper in an anonymous namespace, so the three methods share one definition of which kinds the rules look at. The comment on the helper will say why the others go straight through.

I also considered a cached position for the element and the doctype. That would make the ruled kinds cheap as well. But the cache would have to stay right through every removal, move and fragment insertion done by the base TDomNode code. That is far more risk than the case calls for. A document has at most one element and one doctype, so a scan is rare for those kinds. The common cost is the many other nodes, and gating by kind removes exactly that.

A document fragment is not a ruled kind, so it now passes the document's check without a scan, just as it passed the test before. That makes the path for its children matter. In the base class, insertBefore with a fragment used to go per child through the virtual insertBefore only when refChild was non-null. With a null refChild the children went straight in via appendChildNode and skipped the document rules. I'm renaming that helper to MoveFragmentChildren and giving it an explicit checked flag. insertBefore always passes true, so each child goes through insertBefore, and through the document's rules, even without a refChild. appendChild passes false and keeps moving the children as it does now. I'll look separately at whether the document's appendChild of a fragment needs the same per-child checks.

Edge cases to keep: a null newChild, or a null oldChild in replaceChild, must still raise ENot_Supported_Err before any kind test. That holds because those checks stay first. In replaceChild, the at value of -1 for an oldChild that is not ours only matters for the ruled kinds. Moving its computation inside the gate changes nothing. The nkElement and nkDocumentType branches keep their current comparisons word for word. I'll reflow them only to fit the extra indentation.

Tests should do the following:
- Append and insert many comments at the top level and check the order and success.
- Check that a second element is still rejected, and so is a doctype after the element or a second doctype, through appendChild, through insertBefore before and after the element, and through replaceChild.
- Check that a replaceChild which swaps the element for a new element still works.
- Insert a fragment holding two elements with a null refChild, and check that it now fails with the hierarchy error.